A discount or charge that applies before tax (for example a loyalty discount at the standard rate) can already be carried in an invoice's VAT data and reaches the exported file, but the invoice form gives no way to type one. Users need to enter such entries on the page, with amount, reason, reason code, VAT category and rate, and see the VAT groups, tax and total reflect them. A rate that isn't a number should stop the save with an error. Saved entries must come back when the invoice is reopened. A new invoice starts without any. Removing one counts as an unsaved change.

Today InvoicePage keeps the document's VAT state in vat_, an InvoiceVat that already has an allowances_charges list. collect_invoice hands vat_ to collect_form, and the existing export test shows that an allowance in that list ends up in the CSV with its group and total. Nothing on the page lets a person create, edit or remove those entries, so the data model gets ahead of the form. The only way an allowance gets there is through set_vat or a loaded invoice, and even then the user can't see or change it.

I'll give the page an AllowancesSection placed below notes and totals under the label "Discounts and charges before tax", and construct it with a callback. When it fires, _allowances_edited copies the section's entries into vat_.allowances_charges and recalculates the totals. The other option the code suggests is letting the section own its own copy and merging it only in collect_invoice. I don't want that, because the VAT groups, tax amount and total have to move as the user types. So vat_ stays the single source that recalculate_totals reads, and the section is just its editor. set_vat, load_invoice and new_invoice each push entries into the section, which keeps the display in step with vat_ whichever way vat_ changes.

Adding or removing an entry changes which widgets exist, so when the count changes the focus chain has to be rebuilt. I'll walk the section's focus_chain right after status_ inside _order_focus_chain, so keyboard users move from the totals' inputs into the discounts. Validation belongs with the save. After collect_form, collect_invoice asks each line's vat fields to check_rate and asks the section to check_numbers. I expect those to throw on text that isn't a number, the same way a bad line rate already stops a save with an error box, though I still need to confirm that path.

There are a few edge cases. Loading an invoice must not leave the page dirty just because filling the section fired the edit callback, so the test has to assert has_unsaved_changes is false after load_invoice. new_invoice has to clear the section as well as vat_, or entries from the previous invoice would stay on screen. Removing an entry probably tears its widgets down with deleteLater, so the test processes events before it inspects vat().

The test itself types two lines, turns on rates per line, and sets the second line to 7. It then adds one allowance of 10 with reason "Loyalty discount", code 95, category S and rate 19. It checks the amount field's accessible name "Amount, entry 1" and reproduces the worked example. The VAT groups should read 19 % on $89.98 giving $17.10 and 7 % on $37.05 giving $2.59, with tax $19.69 and total $146.72.

Next, the test sets the allowance rate to "x" and checks that exactly one error box appears and no invoice is listed. It restores the rate to 19, saves, and checks through load_invoice_vat that one allowance with amount 10 and code 95 is stored, with a stored total of 146.72. Then it opens a new invoice and checks that no allowance_amount field exists. It reloads the saved invoice and expects the amount "10", the same total, and no unsaved changes. Finally it clicks allowance_remove and expects the list to be empty and the page to be dirty.